The test sources don't follow the project's formatting conventions yet. In the calculator window test, and in the dates, Shift-JIS and number-format tests, lines run past the column limit. Long argument lists and stream chains are wrapped by hand in inconsistent ways, and some includes are not in the expected order. Every test file should be formatted the way the project's formatter would produce it, so later edits don't pick up formatting churn. Behaviour must not change.

The calculator window test currently lists the header it depends on, tools/rounding.h, before the header of the class under test, tools/widgets/calculatorwindow.h. Several lines in it are too long or wrapped by hand. The one-line `expression()` accessor exceeds the limit. The key sequence in `keysAppendTheirText` is a braced initializer packed three lines deep. The `QTest::sendKeyEvent` call in `keyboardTakesOnlyCalculatorCharacters` continues on a line aligned to the open parenthesis. None of this is a bug, but it doesn't match the formatter's output.

I'm applying the formatter's output rather than fixing individual lines, so the whole tree ends up consistent. The primary header goes first. `expression()` becomes a full function body with braces on their own lines. The key list puts one string per line, since that is how the formatter lays out a braced list that doesn't fit. The key-event call moves its arguments onto a single continuation line with the eight-space indent the other files use. The same pass covers the dates test (the `FixedClock` constructor initializer, long `newRow` chains), the Shift-JIS test (the `same` lambda, concatenated byte literals split across lines) and the number-format test.

The risk is semantic drift, so I check the edge cases. Splitting `"A\x80" "B"` keeps the two literals separate, which matters because the hex escape must not absorb the following character. The key list keeps its order, including the duplicated "key2". No values or expectations change. The existing tests are the check: they should all pass unchanged, and the expected expression "700.5*(2+1)/4-3^2" still has to come out of the reformatted key list.